The plugin test fixture cannot yet run a whole import of an in-memory file in one call. New tests, especially ones that set image preferences such as mip level, face or cube cross, need that. They need the query's status and reported size and type, the image request's status, and the delivered pixels, without repeating the open, query, image and close sequence in every test.

Today the fixture offers openOk and the per-call wrappers, so any test that wants a full import writes the same steps each time: open a temp file, query, size a buffer, request the image, close. With preferences like DDS:MipLevel or DDS:CubeCross, the reported width and height stop matching the file header, so the buffer has to follow the report, not the file. I'll add a public Imported struct holding status, width, height, type and the pixel bytes, and an importBytes helper that uses the host's preferences as they stand. It sizes the buffer from the report, 3 bytes per pixel for type 4 and otherwise 4, and fills it with 0xA5 so that untouched bytes show.

The struct goes in the public section because callers outside the fixture may probably name it. The header needs <cstdint> for uint8_t. If the query fails, status keeps that failure and pixels stay empty. The handle is still closed in either case, with an expectation on close. Tests should pin down that a chosen level reports that level's size, and that the buffer is written fully.